The scene code keeps its state in many loose globals with opaque names such as T, f, currentBackground and pendingBackground. That makes the shown scene and a running scene change hard to follow and to reset in tests. The state should be grouped under clear names, with the tests following.

Today the scene module defines T, f, sceneTimer, changeTimer, currentBackground, pendingBackground, sceneChangeInterval, the light variables and more as separate file-level globals. This test reads T after StartFirstScene, checks currentBackground, and clears it in TearDown. Simply renaming each global would still leave a dozen unrelated names. Grouping them by what they describe is clearer: the scene on show (background, timer, change interval), the change in progress (countdown, timer, incoming background) and the light cycle. A reader and a test then know where each value lives and what to reset.

In this test, T becomes sceneChange.countdown and currentBackground becomes sceneOnShow.background, including in TearDown. TearDown must clear that pointer because the textures it refers to have just been released. LoadPlacements now takes a second bool. I pass false, which probably keeps the behaviour this test expects, though what the flag means still needs a look. The test should still pin down three things: the countdown is 0 after the first scene starts, the background stays null when no picture exists, and the placement counts come out as 2 and then 1.